The index's corpus storage is being reorganised, and the index now returns chunks by value as a lightweight view instead of a pointer to a stored chunk object. The Python binding still treats chunk lookup as a pointer that may be null, and its helper that builds a result dictionary takes the old stored-chunk type. As a result, the binding no longer compiles against the index. Vector, keyword and hybrid search from Python should keep returning the same per-hit dictionaries. A hit whose chunk cannot be found should still raise the existing Tessarin error with the same message.

In the binding, index_search, index_keyword_search and index_hybrid_search each loop over their hits and call self.index.chunk(hit.chunk_id). Each compares the result to nullptr and raises a TessarinError if it is null, using "search hit", "keyword hit" or "hybrid hit referenced a missing chunk". Otherwise it passes the dereferenced chunk to chunk_fields, which takes a const StoredChunk&. On the index side, chunk() now returns std::optional<ChunkView>, documented as valid until the next change, because the corpus has become a CorpusState that hands out views. The pointer comparisons and the StoredChunk parameter are the only things in this file that break.

The smallest fix is to hold the lookup in a const std::optional<ChunkView>, test it with !chunk, and change chunk_fields to take const ChunkView&. Dereferencing the optional then reads exactly as it did before, so the three loops keep their shape and their error messages. I could convert views back into some owned chunk struct, but that would copy text, embedding and metadata for every hit for no reason. The dictionary is filled while the GIL is held and after the without_gil search has returned, and the index is not mutated in between. That probably keeps the view valid for as long as chunk_fields reads it, though I should confirm that nothing in the loop can trigger an upsert. I also need to check that every field chunk_fields reads beyond chunk_id and document_id exists under the same name on ChunkView.

Tests should pin down that all three search paths from Python still produce dictionaries with the same keys and values, including metadata, as before the storage change. If a test hook allows it, one should also confirm that a missing-chunk hit still raises TessarinError with the matching message.